Looking up scene data files without a running QCoreApplication (for example from a small tool or test harness) still asks Qt for the application directory, which prints a Qt warning. The lookup should skip the program-directory location quietly when no application object exists.

Right now sceneDataPath first tries the file beside libraryFolder(), then builds a path from QCoreApplication::applicationDirPath(). Only after that does it check QCoreApplication::instance() before calling QFileInfo::exists. The guard comes too late. applicationDirPath() is already called, and Qt complains when it is called with no application instance. So code that never creates an application object gets a warning on every lookup that misses the first location, even though the result is thrown away.

I'll move the instance check so it wraps the whole program-directory step, building the path only when an application object exists. The order stays the same: beside the library, then the program directory, then the cleaned ../share/kestrin/ path, and finally the beside path as the fallback. A test should call sceneDataPath with no QCoreApplication and a file missing next to the library. It should check that no Qt warning is emitted and that the shared or beside path is returned.